A right click on a line in the combination list or the sheet-pile list should only open the menu, and should not change what the user has chosen. Today a right click is likely to act like a left click. In the combination list it can move the selection and the current line to the clicked line, which changes the selected combination and its title. In the sheet-pile list it can select the clicked line and start a new search, replacing the combinations shown. The wanted behaviour is that the chosen lines stay selected and current, both while the print menu is open and after it is dismissed.

A Qt item view changes its selection and current index on a mouse press of any button, not only the left one. So a right click on LB_QVJX probably moves the selection before the context menu appears. That selection change then drives the handlers behind the list: they update design.SelectedCombinationName and Lbl_QVCombination. On LB_SheetPiles it probably also re-runs the search, which rebuilds ShownCombinations and resets ListItemIndex. The user wanted a menu for the line they already picked, and ends up with a different line and possibly a different list.

I want to stop the right-button press from reaching the selection logic at all. Restoring the old selection after the fact would fire the change handlers twice, redoing the search and rewriting the title in between. The context-menu event itself must still reach the view, so that PopupMenuPrint opens over the clicked line. Both the selection and the current index must stay put, because the keyboard works from the current index. Dismissing the menu with Escape must not move either of them. Shift, Ctrl and left clicks must keep their present behaviour; the existing Ctrl-click test guards part of that. Where exactly the filter sits, on each viewport or in a shared view class, still needs a look.

The test needs a way to right-click a line the way the window system would. QTest's mouse click does not produce a QContextMenuEvent, so the fixture header gets a helper that sends the press and release and then the context-menu event. The test picks line 2 of LB_QVJX and right-clicks line 5. It checks that the menu is visible and that ListItemIndex, the current row, SelectedCombinationName and the title are unchanged. It checks ListItemIndex and the current row again after Escape. For LB_SheetPiles, a right click on line 2 must leave only item 0 selected and current, with ShownCombinations and ListItemIndex unchanged.